When a lock file cannot be made because its folder is missing (or, on Windows, the name is one the system will not accept as a file), holding the run file should stay quiet. The file's own failure reports the problem. Today only a missing folder is caught, by a separate folder check after the fact, so a name Windows refuses still produces a confusing lock-file error.

Today `hold_run_file` treats `hold_state::failed` in two ways. If `port::is_directory(port::dir_name(lock_file))` is false, it returns an empty hold and lets the run file's own creation report the error. Otherwise it reports that the lock file could not be made, giving `hold->failure()`. That second check asks the filesystem again after the hold has failed. It only recognises a missing folder. On Windows, a name with characters like `<` or `>` fails with an error such as ERROR_INVALID_NAME while its folder exists. The user then gets a lock-file message when the real problem is the run file's name.

The cleaner way is for `file_hold` to say what went wrong itself. It gets a new `hold_state::no_place`: on POSIX from ENOENT or ENOTDIR, on Windows from ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME, ERROR_BAD_PATHNAME and ERROR_DIRECTORY. Here I map `no_place` to an empty return and drop the folder probe from `failed`, so `failed` always gives the lock-file message. The tests should pin a missing folder to `no_place` and, on Windows only, a reserved-character name to `no_place` as well.